When a database statement fails because a table or column is missing, or because a uniqueness or not-null constraint is broken, the Chinese message users see says only what kind of failure happened. It does not say which table or column is at fault. SQLite's English text does name it, but that text is kept out of messages on purpose. Users and support staff therefore cannot tell from the message what to fix. The message should name the table, column or constrained field, quoted in the program's own style, and stay entirely in Chinese.

Right now Sql::Error::message() calls describe(m_code). describe only switches on the primary result code, so every SQLITE_ERROR or SQLITE_CONSTRAINT failure gets one generic sentence. The engine text is stored in m_engineText, but it is used only for logs. The code alone can't carry the name, and Qt passes on only the primary code, so extended codes are no help here. The only place the table or column appears is SQLite's English phrase, such as "no such table: X", "no such column: X", "table T has no column named X", "UNIQUE constraint failed: t.c" and "NOT NULL constraint failed: t.c".

I'll give describe an optional engineText parameter with an empty default, so existing callers that pass only a code keep working. Before the switch, I'll match those fixed phrases, anchored at the start, and capture the name. Then I'll build the Chinese sentence with the name wrapped in “”. A UNIQUE failure can list several columns separated by ", ", so that pattern captures the whole list. If nothing matches, the code falls through to the current generic text, so unexpected wording never lets English reach the user. I'm choosing this over translating the whole English string: only the captured identifier is carried over, never SQLite's prose. message() then passes m_engineText, and the header comments need updating to match.

The test has to show that names come through on both ways of running a statement: Sql::exec and stepping a SqliteStatement directly. Both must produce the same exact message. It should cover a missing table, a missing column in a SELECT, a missing column in an INSERT, a repeated userId, and a NULL in yprk.商品名称. It should also confirm that nothing extra is logged to the recorded messages. Chinese identifiers are a useful case because they check that the capture isn't limited to ASCII.